Every capture leaves the program slower to start the next one, because the memory freed by the last capture's screen pictures is handed straight back to the system once its overlay goes. The next grab then has to get tens of megabytes back on a 4K screen. Memory freed by one capture should stay ready for the next one for a while. After that it should still go back to the system, so the program does not grow over time.

Today ScreenShooter::onOverlayDestroyed counts down m_liveOverlays. When the count reaches zero it posts utils::releaseFreedMemory on a zero-delay QTimer, so the pictures go back to the system at once. I want a small object owned by the shooter that makes the hold: it reserves enough for a grab of every screen from makeScreenshot on, and lets go after a delay. I estimate the size from the screens' device-pixel sizes at 32 bits each, plus the largest again for X11's read buffer and some room per screen. There are three ways a capture ends. A failed grab and a grab that brought nothing let go only if no overlays are live. The last overlay going lets go only if no new grab is under way, so a replacing capture keeps the hold.

The test for a capture being under way must also pin down the hold. It is off before the request and on right after makeScreenshot. Once the capture is over, by failure, nothing grabbed or Escape on the overlays, it turns off, with the release delay set to 0 so the check is quick. The bench needs the same hook: it measures memory while the hold is on and again after forcing the hand-back.